Selectable point/vertex layers can only be saved in the generic geometry formats: PLY, XYZ, OBJ, LAS and the like. Users want to export such a layer as a plain CSV that a spreadsheet can open. The file should carry world coordinates and, where the layer has them, per-vertex colours and labels. "Csv File (*.csv)" should appear in the save dialog after the existing types.

SelectableGeometry inherits saving wholesale from LayerSimpleGeometry. That class lists Ply, Xyz, Xyzrgb, Obj, Las, Laz and Tin, and dispatches by extension, ignoring case. Nothing there knows about labels, so a CSV belongs at this level. I'll override getSaveTypes to append the CSV entry after the base types. I'll override the direct saveAs(filename, format, offset) so ".csv" in any case goes to a new virtual saveCsv, and every other format falls back to the base. The `using LayerSimpleGeometry::saveAs` keeps the interactive overload visible. The code goes in a separate SelectableGeometryCsv.cpp so the header stays tidy.

The format needs to be pinned down. Lines end in CR LF. The header is "x,y,z", extended with ",r,g,b" when there are colours and ",label" when there are labels. Coordinates are computed in double plus the offset, with a null offset meaning no shift, and printed at 18 significant digits so large world values survive. Colour channels are integers. A label containing a comma, quote, CR or LF is quoted with doubled quotes. The modified flag clears only once the whole file is in place. Without a vertex array, or on a create or write failure, it returns false and the layer stays modified. Tests should cover all of these rules, including a label that needs quoting and an upper-case ".CSV".